Two test fixtures repeat the same setup word for word: EmulatorMountTest and UnprivilegedMountTest. Each registers alice's account against the emulator, reads the account id from the first line of output, adds a drive labelled "Demo", and mounts it. Having two copies means any change to the CLI invocation or to what the fixtures assert has to be made twice, and the copies can drift apart. The setup should live in one place that both fixtures use, with the same commands and assertions as today.

Today both SetUp methods call their own tarnix member three times. The first call is "account add" with the domain from emulator_->host(), user alice, and the token fed on stdin from EmulatorProcess::kAliceToken. The second is "drive add" using the id cut from the first output line, with label "Demo". The third is "mount Demo" at mountPoint(). Each result is checked with ASSERT_EQ on exitStatus, and errors are streamed on failure. The two bodies are identical. The only difference is what surrounds them: the unprivileged fixture chowns paths first, and it may run tarnix differently, probably as another user.

I'll move the sequence into a free inline helper in the shared header, next to seededTree(). Each fixture's tarnix carries its own settings, so the helper can't call a single tarnix. It takes a std::function callback instead, and each fixture passes a lambda that forwards to this->tarnix. A base-class fixture would also work, but it would tie the two fixtures' SetUp bodies together more tightly than a small helper does.

The callback signature takes the args vector plus an input string, so the helper always passes input explicitly and gives {} where the old calls passed nothing. I need to check that the tarnix overloads treat an empty string the same as their default. ASSERT_* inside a void helper only returns from the helper, not from SetUp. That is fine here because the helper call is the last statement in SetUp, but anyone who later adds code after it should check HasFatalFailure(). No new test is needed. The existing mount tests in both fixtures already exercise this path, and they should keep passing unchanged.